Finds and criteria checks read recordset rows through a separate scalar type, so every cell visited is converted into another form first. Criteria should work on the values exactly as a recordset keeps them in memory, with no conversion per cell. Results must not change, and the unused value and recordset helpers should go.

Today the recordset keeps its rows as a private 16-byte `Cell`. That is a type tag, a blob flag, `textChanges`, `foldedLength` and a union of integer, real or a pointer to folded text. For criteria it builds a `criteria::Scalar` per cell through `cell(row, column)`, copying the kind and payload into a second, near-identical form. `Variant` also carries `truthValue` and `equalsInteger`, probably for loose comparisons that criteria will no longer need; I still need to confirm nothing else calls them. I will move `Cell` out of the recordset into the db namespace, next to `Variant`, and keep the static_assert on 16 bytes. I will add a `folded()` accessor that returns a string_view over the text and its folded length, which is what finds compare against. Criteria then take `Cell` directly, and `Scalar` goes. Keeping two parallel types would only invite drift.

The edge cases are in how values are encoded. A truth value is an integer 0 or 1 tagged `Boolean`. A null is a default cell. A double lives in `real`. A blob is text with `binary` set. Text points at folded bytes that are not null-terminated, so `folded()` must use the length. The recordset header loses its private copy, `cell`, `valueAt` and `columnIndex` inline forwarding, and the unused `Name`, `Updatable` and `FieldNames`. Tests should build cells by hand and check that find results stay the same for null, infinity, boolean and folded text with accents and quotes.